A page can post any JSON body to a command over the IPC scheme, and the bridge parses it whole on the main thread, with no limit on size or nesting. A runaway page can stall the app with a huge or deeply nested text. JSON command bodies should be refused early, with a message that says why. Raw byte bodies should still come through at any size.

Right now answer_ipc checks whether the Content-Type starts with application/json. If it does, it runs Json::parse over req.body, or uses an empty object when the body is empty. Any exception turns into a rejection that reads "invalid JSON payload: " followed by the exception text. Nothing bounds the work. A 20 MB text is parsed in full before anything can reject it, and a long run of '[' drives nesting as deep as the text goes. No command takes more than a few kilobytes of JSON; the largest are a notification's texts and a link. Files travel as raw bytes instead, so a limit of 1 MiB loses nothing.

I'll check the size before parsing and reject with the byte count and the limit, keeping the "invalid JSON payload:" prefix. Then I'll parse with the bounded parser from the strict JSON header, so nesting is capped as well. Capping depth alone would still spend time on a huge flat text, and capping size alone would still allow deep nesting within 1 MiB, so I need both. Tests should pin down several cases: depth 512 passes and 513 is refused with the depth message, and a body of exactly 1048576 bytes passes while one byte more is refused. A megabyte of '[' should fail on depth, 20 MB should fail on size quickly, and an 8 MiB raw body should still arrive intact.